The link tests fail or break whenever incidental details change, because they assert the heartbeat timer's exact interval and the settings window's exact pixel size. These are not behaviour the tests are meant to cover. The tests should check only what the camera reports and whether windows are shown, hidden and positioned.

In panelShowsOnlyWhatTheCameraReports, the test checks the state, network and button labels against what the camera reports. It then also compares m_link->heartbeatTimer()->interval() to 5000. In settingsWindowHidesOnly, it asserts that the AirSerial settings window has a size of exactly 243×170. Neither number is what these tests are named for. The heartbeat interval is a tuning value, and the window size depends on layout and fonts, so any change to either breaks the tests for no useful reason. Other changes in the project probably touch one or both values.

I am dropping just those two assertions rather than updating the numbers, because new numbers would be just as brittle. The remaining checks still pin the behaviour under test: the label texts, a non-null device handle and posManager, the settings window being visible, its position at a third of the main window's width and height, and the page reparenting into it. I am not adding a replacement check for the interval or the size.